The source files do not follow one layout. Class bodies open their brace on a new line in some places and on the same line in others. Empty inline bodies are written two ways. Trailing comments are aligned with uneven padding. Long argument lists are wrapped inconsistently. Review diffs pick up noise from this. The whole codebase should be reformatted to the project's single style, with no change in behaviour.

In the EXIF reader header, ExifError and ExifReader put their opening brace on its own line. MainForm elsewhere already keeps the brace on the class line. The empty constructor body is written `{}`, not `{ }`. The trailing comments on the ExifEntry members are padded by hand wider than needed, and those on the Partial/DecodedBytes/DecodedEntries fields don't line up with their neighbours. None of this is logic. It is drift between how different files were typed, and it is probably best fixed by running the project's formatter over everything in one pass rather than touching files by hand.

I keep the pass purely mechanical. It attaches braces to class heads, spaces empty bodies, realigns runs of trailing comments, expands one-line function bodies and case labels, and rewraps declarations at the column limit. Whatever the formatter does across the other sources, including the tests, has to be taken as it comes. Wrapping can split a string literal like "12310255" "0" across lines, and adjacent literals still concatenate, so that is harmless. Because nothing semantic should move, the real check is that the build and the existing tests pass unchanged. No new test is needed.